A computer-managed side's orders never reach its players in the match. The forward run, hold and wing that its manager decides on land in the wrong bytes of the formation. Players then carry instructions, target points or marking the manager never gave, and Subs/Tactics shows the same wrong marks. The computer side's formation should be laid out exactly as the match and Subs/Tactics read a slot, so its decisions actually take effect.

BuildSideFormation writes each slot with the TACTICS_SLOT_* offsets. The partner is one byte at 13. Forward run, hold and wing follow at 14–16, and four int16 targets start at 17. The match reads a slot differently. It reads a 32-bit flags word at FORMATION_HEADER + SLOT_FLAGS, three instruction bytes at + SLOT_INSTRUCTIONS (shooting, long ball, crossing), and marking words at + SLOT_MARKING. With the current offsets, the orders fall into the upper bytes of the flags word. The -1 targets overwrite the instruction bytes, which probably reads as long ball or crossing for everyone. The man-marking word is never written at all.

I'll move the offsets so forward run, hold and wing sit in the instruction bytes. Their ranges (0-2, 0-1, 0-2) already match shooting, long ball and crossing. The back run and target point go where the third position and shape bytes are. A man-marking field at 28 is set to -1, and the partner is stored as the whole flags word so no stray bits remain. I'll tie the two layouts together with static_asserts rather than trust comments. The stock tactics test file has a similar bug: it fills 0xFF from byte 12, over the instruction bytes, so it should start at 15. A test should build a cautious side and check, slot by slot, AttackRole, LongBallFlag, WingerFlag, markTarget -1, the Subs/Tactics graphics, no back run, and slot 4's target point.